When the browser build is optimised with the Closure Compiler, keeping heroes breaks. The compiler renames the dotted names this code uses on browser and Module objects: the Web Locks request, its mode option and the stored release callback. Taking the lock, releasing it, and reading or saving the party from IndexedDB then stop working across tabs. The optimised build should behave like the plain one. Each tab should take the shared or exclusive lock and read what other tabs saved. The whole party should still reach IndexedDB in one transaction, so no hero is saved alone.

Today takeLockAndReadStored checks navigator.locks and calls navigator.locks.request with an options object whose key is mode. It parks the release function on Module.releaseHeroes, and releaseLock calls that and clears it. Reading and storing both go through FS.syncfs, true to read afresh and false to store. Every one of these names is written with a dot. Under the Closure Compiler's advanced optimisations, dotted properties the compiler does not know about can be renamed. The request then misses the real Locks API, the mode key is lost, and the stash on Module may be renamed differently in separate EM_JS bodies. The glue for page input and output has the same problem, and I am quoting Module's properties there too.

The fix is to write every browser-defined or shared name in quotes: navigator["locks"], locks["request"], {"mode": ...} and Module["releaseHeroes"]. Closure never renames quoted properties. I could add an externs file, but quoting keeps the contract inside the JS bodies themselves, where the next reader sees it. I note this in the file's opening comment.

For persistence I want to stop relying on FS.syncfs, which syncs every mount. Instead I call IDBFS.syncfs directly on the mount that holds the working directory, found through FS.lookupPath(".").node.mount. Reads and writes then touch only that mount's store, in IDBFS's layout. The directory is probably mounted as MEMFS elsewhere, so a single file's fsync stays in memory and only this whole-party sync goes to IndexedDB in one transaction. That mount setup still needs a check. I also need to confirm that IDBFS (and FS.lookupPath) are still reachable in the optimised build, or the link settings must keep them. The lookup resolves ".", so it has to run with the working directory still where the game put it.

Edge cases: with no navigator["locks"] (a page not served from a secure origin), we skip the lock and still sync. releaseLock must do nothing when no release is stored. A test should run the Closure-optimised build in two tabs. One tab saves while the other holds the shared lock, then the other reads and sees the new party. A second check: a page without the lock API still reads and stores. A third: reloading after a save restores every hero together.